When the test suite runs as root, the settings test skips every row where the program folder is read-only but already holds a settings file. Root writes into read-only folders anyway, so the row "continues" and checks nothing. In containers and CI jobs that run as root, the fallback to the user folder is therefore never tested. These rows should run under root as well and check the same things as everywhere else. Separately, the try/catch blocks that check an expected failure message are copied into many tests. They should be shorter and uniform, and still report clearly when no failure happens.

Right now the settings loop writes the program and user files and then handles the read-only rows. If the row says the program folder is not writable and a program file exists, it chmods that folder to 0555, but under root it just `continue`s. Root ignores the mode bits, so the write would land in the program folder and the row's expectation ("written to user") would fail. Skipping hides that mismatch, but it also means the most interesting rows never run under root. Those are the ones where a program file exists and cannot be replaced, so the choice has to go to the user folder.

I want to keep root running these rows by dropping privileges for the part that matters. The body after the folder setup becomes a lambda, `startAndChoose`. It does the `SetSettingsFolders` call, `Restart`, the shown-language check, `ChooseLanguage`, the empty-messages check, the check on the file that was written, the checks that the program file was left alone or was never created, and the final restart showing "chosen". For the read-only rows I chmod the program folder and call `AsUnprivilegedUser(startAndChoose)`. The other rows call the lambda directly. Running the lambda in both paths keeps all the checks in one place and stops the two paths from drifting apart. I rely on `AsUnprivilegedUser` to do the right thing when the process is not root; that helper still needs a look to confirm it simply runs the callable in that case.

Dropping to an unprivileged user only helps if that user can still reach the user folder and write to it. So under root I open the temp dir to traversal with 0711 and chown everything under `base + "/config"`, and the config folder itself, to 65534:65534. The program folder stays root-owned and 0555, so the unprivileged write there fails as the row expects. Each chown is checked with `EXPECT_EQ(..., 0)`, so a failed ownership change shows up directly instead of as a confusing language mismatch later. After the row, the existing `chmod(program, 0755)` and the clearing of the messages still run, so the next row starts clean. The lambda captures by reference, which is fine because it never outlives the iteration.

One edge case: `recursive_directory_iterator` does not yield its root, so the config folder needs its own chown. I also want to be sure `base` lies under `dir.path`, or the 0711 would not cover the path the unprivileged user walks; that is probably the case and needs a check.

The second need is the repeated try/catch/`ADD_FAILURE` pattern for expected `Failure` messages. It appears in this file's missing-folder check and across the other test files. A helper in the shared test support header takes a callable and returns the caught message. Then `EXPECT_EQ` against the expected text reports both the missing-failure case and the wrong-message case in one comparison. The old tag text moves into the `<<` stream. Some older loops used `FAIL()`, which ended the test at the first path that raised no failure; with the helper they go on to check every path. Files that did not include the support header need it added.

The tests should pin down that every read-only row now runs under root and writes the user file. They should also pin down that the program file keeps its content, that no program file appears when none existed, and that the restart shows "chosen". The missing-folder case should still expect "Datei … Tirelo.ini kann nicht erstellt werden".